Every HTTP handler for menus and task lists repeats the same steps by hand: open a trace, decode the JSON body, build a response, and encode it back. The getMenu handler should go through the same shared request path that the task handlers now use. Its behaviour should stay the same: no menu when the caller is offline or the user record cannot be read.

Right now getMenu opens a Trace named "getMenu" that goes to the log. It decodes a GetMenuReq, checks checkUserIfOnline with username and uuid, and only then calls menu_of. menu_of reads the user through getUserInfo's old optional error out-parameter and returns an empty vector on error. The task handlers are moving to core::serve with a body function of the form (ctx, q, resp), and getUserInfo now fills a useInfo and returns an Outcome. So menu_of has to take the new signature anyway. I am folding the online check into it, which lets getMenu become a single serve call with {"getMenu", TraceTo::Log}.

I considered using caller_passes, as the task lists do. But the menu request names its caller by username and uuid, not by opuser and opuser_uuid, so I call checkUserIfOnline directly. I add a comment saying so. The optional include is no longer needed, and handler.h has to be included. A test should check three things: an online user gets the role's menu, an offline uuid gets empty data, and a failed user read gets empty data. All three still go through the serve wrapper's encoding.